The logic that recognises Nix store paths and pulls the package name and version from them lives in a file-local helper, so it cannot be unit-tested. Make it reachable from tests alongside the other parsers, so that Nix name and version extraction is pinned down by tests.

Today `nixPackage` is a free function in the scanner's implementation file. It returns an optional pair of name and optional version, and only `scanDesktopEntries` uses it. It checks for the "/nix/store/" prefix and takes the first path component. It drops the hash up to the first dash, then ends the name at the first "-" followed by a digit. The version goes through `plausibleVersion`, and the result is rejected unless `isPackageName` accepts the name. None of this can be reached from tests, unlike `parseFlatpakList`, `parseSnapList` and `isAppImageHeader`, which are static members of `AppScanner`.

I'll move the body unchanged into a static `AppScanner::nixStorePackage`, declared next to the other parsers with a doc comment. Rather than the pair, it returns `PackageRecord`, so the call site reads `name` and `version` instead of `first` and `second`. The call site keeps passing an empty string when resolving the path failed. Tests should pin down four cases. A plain versioned path gives firefox 121.0.1. A hyphenated name such as gnome-text-editor-45.1 keeps its inner dashes. A store entry with no version gives a name and no version. A path outside the store gives nothing.